A face drawn larger than its point file, for example enlarged by perspective, breaks apart into separate dots because each point is projected on its own. Users want an opt-in command-line way to render faces without gaps. It must cover both the rendered views and the source-surface picture, and the default output must stay unchanged.

Today Core::source_surface plots only the points of kind 'p' that land on screen, shifted by shift_x and shift_y. The per-view pass likewise projects only the runs of the face into pixels_. So when the projection magnifies the face, the pixels between neighbouring points are left empty. The cause is that each point stands only for itself and not for the patch of face its picture pixel covers. I can't fix this by densifying the runs, because the runs cache is shared and the default output has to stay identical. So I add a separate, optional pass. A SolidFace reads the point file and projects each point's piece into the same ViewPixels. It is gated by Core's solid_ flag, which is false by default and set from --solid.

In source_surface I collect the pieces with a flat piece projection using the same shifts, for the straight face set. Then I draw them over the existing points in black. In the per-view pass, the SolidFace is created lazily and kept across views. It is only read after the view's assembly, which reports a point file it cannot read. It needs the matching straight or diagonal face set, so I add face_set() beside set(). Tests should pin down that output without --solid is byte-identical. With it, a magnified face should show no gaps, and the diagonal views should use the diagonal set.